When a TV/capture card is the video source, the video settings menu offers no way to pick which physical input it reads from (tuner, composite, S-Video), and the input chosen last time is not restored. Users with capture cards are stuck on whatever input the driver defaults to. I want the card's inputs listed by name under an "Entrées Vidéo" submenu, with the current choice checked. The "Video Input Select" parameter should store the choice, which is routed again whenever the card is connected. With nothing stored, the tuner should be selected. Plain webcams should not show any of this.

Today TSourcesController::ConnectVideo binds the transport, sets the stream kind, marks the source connected and records it in m_video, and does nothing with the card's inputs. fillSettingsMenu only adds the capture-filter controls entry when V4L2 controls exist, or the "[aucune page de réglages]" placeholder. Nothing in the controller knows that a device has selectable inputs. So the Prm.videoInputSelect parameter is never applied and never offered.

I'll give the controller a crossbar object, built from the device's v4l2Path on each video connection and reset in DisconnectVideo. If the path is empty, or the card reports no inputs, it stays null, so webcams get no extra menu entries. When the stored value is >= 0 it is selected right at connection, and -1 means "none chosen". To keep this testable without real hardware, opening the inputs goes through a replaceable std::function, openInputs, which defaults to the real V4L2 opener. I could call the V4L2 layer directly from ConnectVideo, but then a test could not see which input was routed. A public FillSettingsMenu wrapper lets a test inspect the menu the settings button builds.

In the menu, for a video source with a crossbar, I'll add a "Crossbar Vidéo..." dialog entry and, when a tuner is present, tuner and TV-audio dialogs. The inputs submenu goes last. Choosing an input both stores it in Prm.videoInputSelect and routes it. The submenu builder gets the stored value so it can check the right entry. When the value is -1 it should pick the tuner and route it. If the builder fails, I report an assertion-style error through prompts rather than silently showing a broken menu.

There are a few edge cases. Opening the menu must not switch away from the stored input: the entry chosen earlier stays checked, and no extra selection is logged. Disconnecting must drop the crossbar, so a later webcam connection never routes a stale card. The display names in the submenu are derived labels like "Video Tuner" and "Video Composite", not the raw driver names, so the submenu builder owns that mapping.

For tests, I'll give the fake source list a "Carte TV" device with a fake v4l2 path, and plug in a FakeV4l2Card with a shared log of selected inputs. The test should check these points:
- connecting the webcam leaves crossbar() null;
- connecting the card with a stored value of 2 routes exactly {2};
- the menu contains "Crossbar Vidéo..." and ends with "Entrées Vidéo";
- the submenu lists the three inputs in order, with index 2 checked;
- triggering entry 1 updates the parameter, the log and the check mark;
- resetting the value to -1 and rebuilding the menu routes input 0, the tuner.

Separately, the end-to-end recording test that passed "/c" on the command line seems to race with the capture format being applied. Probably it should wait for cfMpeg2Native, recompute the next name, and start recording through the toggle action instead. That is worth adjusting alongside this, though it is not tied to the inputs logic itself.